Each frame currently does work whose result nobody sees. The reflection under the board is redrawn and copied into its texture every frame, even when nothing it shows has changed. The colour buffer is also cleared every frame, although the board and the background then paint over every pixel anyway. I want frames that differ in nothing visible to avoid this work, so that rendering costs less when the scene is idle. The output must stay exactly the same: the same pixels on screen, and the same GL state for whatever is drawn after the reflection.

Today RenderFrame clears both colour and depth, then applies the board translation and draws the board. It then draws the background where depth stayed cleared, so the colour clear buys nothing. This file also holds the piece-glow logic in its anonymous namespace: SquareCentre, OnBoard, HoveringTheBoard, and the hover and selection drawers behind DrawPieceGlows. The header declares DrawPieceGlows so the mirror pass can repeat it, which is why the reflection code includes the renderer header.

The larger cost is the mirror pass. To skip it safely, the reflection code needs a snapshot of everything the mirror shows, and that includes the glows: the hovered piece, the selected piece, and the battle pieces while an animation runs. So the glow drawing and its "is a board square hovered" test need a home that both this file and the reflection code can reach without the reflection depending on the renderer. I am moving them into their own piece_glows module. Here, DrawSquareHover keeps its own logic but asks BoardSquareHovered instead of the local helper. I could keep DrawPieceGlows here and let the reflection go on including renderer.h, but the inputs snapshot would probably want the same hover and board tests, and duplicating them invites drift. Caching on a timer or a frame count would show stale reflections, so the cache has to be keyed on the actual inputs.

A skipped pass must leave things as a real pass would. That means the same viewport and projection after RestoreAfterMirrorImage, and the scene texture bound. It also means the same modelview, whose rounding from the piece transforms the board inherits, plus the same current colour, normal and texture coordinates, and the drawers' own globals. Anything the snapshot misses, such as a recreated texture or a change of size or options, probably needs an explicit way to forget the kept image. Where that has to be called still needs a look.

For the clear, I am keeping only the depth clear and writing a comment on why that holds. On skipped frames the back buffer still holds the previous frame, and on drawn frames it holds the mirror square in its corner. Both are fine only if the board and the background together cover the whole viewport. I should check that against DrawBackground's quad.

Other edits: drop the DrawPieceGlows declaration from the renderer header, add the new header and source to the build, and point every caller at the new include. A test should render several frames with the mirror cache enabled and disabled and compare them pixel for pixel, across hover changes, selections and battle animations. It should also check that the modelview, colour and bound texture after a skipped pass match those after a drawn one.